When a label written along a line finds no clear room on either side of that line, `WriteAlong` gives up and the label is never drawn. This happens on crowded diagrams or where the band beside the line is narrow. Such a label should still appear, set across the line itself, with the line broken beneath the text so the text reads cleanly. Later labels must still keep clear of it.

Today `WriteAlong` asks `Placement.AlongClear` for a spot and returns false when there is none. `AlongClear` tries only a line unit beside the line, first nearest and above, starting from the middle of the stretch between the arrows and working outward. When it finds a spot, the text is drawn transparently at the corner, and the cell is cut into upright rectangles, each a text height long, which are pushed into `Placement.Labels` and `LabelGlyphs`. The search now gets one last pass with the cell centred across the line (near = 0). In that pass the clear test skips drawn pixels within `off` of the line's own axis, and it returns a place marked `Breaks`. For such a place I paint a solid white polygon over the turned cell before the text goes down. It uses `clWhite` and a clear pen, and I restore the caller's pen and brush afterward. This breaks the line under the label.

I move the piece-cutting into `TAlongPlace::Pieces` so that the splitting logic lives with the placement. The unused `d`/`e` locals go away. A test should check several things: with both sides blocked, a label still lands across the line; the pixels under the cell come out white except for the text; the pen and brush are unchanged after the call; and its pieces still block later labels. Side placement must still win whenever one is available.